Opening a serial port currently prints its own error messages to the console, and when the setup fails it reports one general "cannot configure" result whatever went wrong. A caller therefore cannot tell a device that is not a serial port (or not ready) from one whose line settings would not take. It also cannot word or route the message itself. The Ctrl-C handler sets a single process-wide interrupt flag rather than stopping a particular update. I want port opening to print nothing and return a result that separates these two failures. The opened port should keep the update it serves, and Ctrl-C should stop the update that installed the handler. The aim is for the update logic to run under any front end.

At present, every configuration failure in the POSIX `openPort` goes through `failConfiguration(fd, message)`. That helper calls `say` with either `kMsgPortNotReady` or `kMsgPortSetupFailed`, releases the exclusive flag, closes the descriptor and always returns `OpenResult::cannotConfigure`. The two failures end as one result, and the only place they differ is the printed text. The header comments show the inconsistency: the other failures say "nothing was printed", while this one says "the message has been printed". The signal handler calls the global `requestInterrupt()`. The port has no idea which update it belongs to, so limits, stopping and events all go through globals.

I want the backends to decide nothing about output. I'll give `failConfiguration` the result to return in place of a message. A failed first `tcgetattr` then yields a new `notReady` value. An unsupported speed, a rejected `tcsetattr` (other than the pseudo-terminal EINVAL case), or settings that do not read back stay `cannotConfigure`. The rest of the cleanup stays as it is: the `TIOCNXCL` ioctl, the restore of saved settings in the read-back case, and the close. I considered having the backend still print but through a console passed in. Returning a precise result is simpler, though, and lets the caller report every outcome in one place. The Windows backend gets the same treatment: its `SetCommTimeouts` and `GetCommState` failures become `notReady`, and its DCB failure stays `cannotConfigure`.

`openPort` takes the run context and hands it to `port.adopt`, so the handle carries its limits, its stop request and its event sink. The header gives the parameter a default, so callers that don't care probably keep compiling unchanged. I still need to check each call site and decide whether it should pass a real context.

For the interrupt, `installInterruptHandler` takes the stop request to signal and stores a pointer to it in file-scope state. `onInterrupt` then calls `request()` on it. A signal that arrives before installation finds a null pointer, so the handler must test for that. `request()` runs in a signal handler, so I need to confirm it only stores to an atomic or a `sig_atomic_t` flag and takes no lock. The pointer's lifetime matters too: the stop request must outlive the handler's installation, which probably means it lives in the top-level run.

The command-line front end now has to print the not-ready and setup-failed messages itself from the returned result. Those were previously printed inside the backend. It should keep calling `hintAtPorts` for missing ports and missing permission, and that now takes a console. `lost()` and `settle()` are described in terms of the stop request, not a global interrupt. Any other code that reads `interruptRequested()` probably needs a look as well.

Tests should pin down several things. Opening something that is not a terminal returns `notReady` and prints nothing. An unparseable or unsupported baud returns `cannotConfigure`, with the descriptor closed and the exclusive flag cleared so a second open succeeds. A successful open leaves `port.context()` equal to the context passed in. A default-constructed handle keeps default limits and no stop. Raising SIGINT after `installInterruptHandler(stop)` sets that stop request, and the port then reports `lost()` unless it has been settled.